The game has no way to ask for a hint. There is also nothing that tells the player whether the current deal can still be won. Players want a Hint command in the Action menu, bound to H. It should not take H away from games whose piles use that key. A game finished with hints should stay in the statistics but never be submitted online.

The main window header has no place to hold hint state today. The window owns a take-score control, and screens reach it through an accessor. I'll follow that pattern for hints. I'll add a forward-declared clHintControl, a `hints` member built in the constructor from the program's settings, and a public Hints() accessor. Other parts of the program can then reach both the Hint command and the status bar indicator, whose widget sits before the deal label. kHint goes into ExecuteCommand and into the Action menu.

The awkward part is the key. Some games label piles with letters, and HandleKey forwards plain characters to the screen. So I'll add a private PilesTakeKey(key), which probably looks through the rules' piles for Key1 or Key2. A plain H hints only when no pile claims it, and Ctrl+H always hints. A hint key must not also be passed to OnChar. Any other key without Alt, click, or middle-click undo clears the shown hint. On the scoring side, the game-over dialog needs a hinted mark and a disabled submit button. Tests should pin down that a hinted score shows "(hints)", that the button text explains why, and that clicking it sends nothing.